The scripted toolkit demo (kanvaro-script --toolkit-demo) builds its screen by hand today. It is a grouped table between a fake title bar and a bottom toolbar, and the photo picker is pasted over the whole window instead of being presented. Because of this, CI's scripted session never exercises navigation at all: nothing gets pushed or popped, there is no back button, no real modal presentation, and no status bar styling. The demo should be a proper navigation-based app. That means a translucent status bar, a root table screen with the Action button in its bar, a "Details" row that pushes a second screen that back returns from, and the picker shown and dismissed as a real modal.

Right now ToolkitDemo is a plain bundle of delegates, and install does all the building. It keeps a raw m_window pointer and sizes the TableView to sit between two Toolbar bars. The top bar is made by the titleBar helper: a black Toolbar whose only item is a custom-view Label. The bottom Toolbar holds the Action item and a flexible space. showPicker makes an ImagePickerController, sets its frame to the window bounds, and adds its view straight onto the window. closePicker takes that view off again and leaves the controller in m_picker. The result looks right, but none of the toolkit's controller machinery ever runs, so the scripted session can't catch regressions in navigation or modal presentation.

I want the demo to be a real ViewController so it can sit as the root of a NavigationController. The constructor sets the title to "Toolkit" and puts the Action button in navigationItem() as the right bar button. That removes the need for the hand-made title bar and the bottom toolbar. loadView creates the grouped table at 320 by 416 and makes it the view. install becomes a static factory: it sets the window's StatusBar to BlackTranslucent, wraps a new ToolkitDemo in a NavigationController, gives that controller a BlackTranslucent bar and its defaultFrame, and inserts its view at index 0 so the status bar stays on top. It returns the controller. The caller in main has to hold that shared_ptr, or the controllers are freed while the window still holds their views. So main now stores demo as a shared_ptr<NavigationController> and assigns it inside the launch lambda.

The alternative the old code suggests is to keep patching views onto the window and fake a push the same way the picker was faked. That would keep the demo from testing anything real, so I'm dropping it. The picker goes through presentModalViewController, and both picker callbacks call dismissModalViewControllerAnimated. showPicker, closePicker, m_picker and m_window all go away. The action sheet now shows in *view() instead of the window. The picker's view is no longer added to the window by hand, so the old comment about the controller lingering on the stack no longer applies.

For navigation I'm adding a small DetailsScreen controller. It has the title "Details" and a label on a bluish-grey background; the label carries an accessibility label so the script can find it. kScreenRows becomes Details, Photos and Alert. Row selection now compares the row's string instead of using a hard-coded index, because adding a row at the front shifts every index. kStatusSection is unused and goes. The push uses navigationController(), which should be non-null here because the demo is only ever created as the root of the navigation controller.

There is one edge case. setStatus can now run before the view loads, since loadView is lazy and m_table stays null until then. So reloadData is guarded with a null check. If the view loads later, the table reads m_status fresh anyway. Sizes are hard-coded at 320 wide and 416 tall, matching the area under the bars. That is probably fine for the fixed headless screen, but it still needs a look if the window size changes.

The scripted test should pin down the new behaviour. Tapping "Details" pushes the screen, and the "A pushed screen" label appears. Back returns to the table. The bar's Action button still opens the sheet with "Clear Painting" and "Export to Photos". Photos presents the picker modally; cancelling dismisses it and shows "Picker cancelled", and picking dismisses it and raises "Photo Picked". The header comment needs rewriting to describe this tree, and any script steps that relied on the old toolbar location or the row order probably need updating.